The player item's accessor for audio tracks is called audibleOptions, and the engine's cached list is m_audibleGroup. Everything else about tracks says "audio": the stream kind, selectAudio, the audio labels. The odd word makes the API harder to find and read next to subtitleOptions. The accessor should be named audioOptions, the engine member should be renamed to match, and behaviour should stay exactly the same.

PlayerItem::audibleOptions() filters m_streams to MediaStreamInfo::Kind::audio through ofKind. Its sibling accessor is subtitleOptions(), and the header comment calls both of them "the audio and subtitle ones", so the word "audible" is the only odd name in the set. SystemPlayerEngine picks up the same wording in m_audibleGroup. tracksChanged fills that member, autoPickAudio, refreshAudioOptions and selectAudio read it, and load, teardown and rebuild reset it. I rename the accessor in both the header and the implementation. I rename m_audibleGroup to m_audioGroup everywhere it is used, so the engine and the item use the same word. I keep this a pure rename: no alias and no deprecated forwarder, because every caller I know of is in-tree and can move at once. Before I finish, I still need to search for any remaining audibleOptions callers.

The tests call the accessor too. In the renditions test, audibleOptions appears in the readiness wait and the selection checks. In the logs/streams test, it is used for the count assertion. Both should simply switch to audioOptions with no change to what they expect. The renditions test keeps pinning down that there are two options, "ar" is selected by default, the "en" playlist is not fetched until chosen, and selecting "en" clears "ar".